The dialog code needs an icon handle made from an image. To get one it includes the monitor's raw-window header, pulling in frames, views, timers and the message loop it has no use for. Icon handle creation belongs with the icon format code, and the window header's comment should say which source file holds each window part.

Right now the window header declares `makeNativeIcon`, which turns a 32-bit ARGB image into an HICON. The dialog code calls it and includes `win32_window.h` for nothing else. The icon header already holds `iconFileBytes` for the .ico format, so that is where an icon handle made from the same `NativeIcon` belongs. I'm moving the declaration there and the body into the icon file's source. That source now needs `<windows.h>` and `<algorithm>`: it builds a top-down BITMAPV5 DIB section with alpha masks, copies the pixels in, adds a 1-bit mask, and calls `CreateIconIndirect`. I'm keeping its 0-on-failure behaviour for bad sizes and a failed DIB. The other callers of `makeNativeIcon`, probably the frame's icon setup, still need a look so they include the icon header.

While I'm in the dialog code I'm renaming `applying` to `programChanges`, because that says what it guards: changes made by the program are not reported back. I'm also rewriting the window header's comment to point at win32_window.cpp, win32_frame_window.cpp, win32_view_widget.cpp and win32_timer_table.cpp. A test should pin down that a bad size or a pixel count mismatch returns 0, and that a valid image gives a nonzero handle.